DeflateFast's output may currently depend on what the same thread compressed earlier, not only on the input. Whatever a previous call leaves in its per-thread match table must never affect a later call. The same input should give identical compressed bytes on a fresh thread and after other compressions, so the output stays reproducible.

The tests pin down DeflateFast with Inflate round-trips and with checks on the open-stream sync marker 0x00 0x00 0xFF 0xFF. They do not check whether a thread's match table, which persists between calls, can carry entries into the next call. If an entry left from an earlier buffer survives and happens to look like a candidate, the compressor can choose a different match. The output then still inflates to the same input, but the bytes depend on call history, so round-trip tests cannot catch it. I keep the per-thread table because it avoids clearing or reallocating on every call. The fix is to make any entry from an earlier call unusable, probably by tagging entries with a per-call generation or by rejecting positions outside the current buffer, instead of zeroing the whole table each time.

The new test compresses an input on a new std::thread to get a baseline. It then compresses an earlier, larger SheetRows input with the stream left open, compresses the original input again on the main thread, and requires byte-for-byte equality. I use SheetRows for both inputs so that a leftover entry would really match the current data. I run it with a large input and with a tiny one (SheetRows(5)), because a short input leaves most table slots untouched, which is where old entries would linger.